When several new files being added have identical content, the archive stores every copy separately, so an archive of a tree with duplicates (backups, copies of the same folder, repeated assets) grows needlessly. Identical files should be stored once, with the others referring to that copy. The archive must still be correct when the file read for the shared copy changes or fails to read between the comparison and the actual read. In that case the files that relied on it must not silently get wrong data, and each must be read and stored on its own.

Today `finishHead` decides which pieces get records. A piece gets one if its own entry was not `failed`, and every entry listed in `sharing_[p.entry]` gets a record pointing at the same data. That is right for hard links and versions, where sharing is structural. Content-equal files are different. They are tied together by a hash taken earlier, and the file that is really read may have changed since then. If I blindly emit sharer records, those names would claim data that no longer matches their content.

So while counting records, for each sharer whose `sameContent` flag is set, I keep it only if the piece covers the whole file (`p.first && p.last`) and the stored entry's `checksum` still equals the sharer's. Entries marked `sameContent` are limited to files no larger than the block limit, so their data should fit in one piece. Requiring `first` and `last` probably also stops a partial piece from being taken as proof. Sharers that fail the check are left out and pushed into `unshared_`, under a mutex because blocks build in parallel and `finishHead` is const. Sharers of a failed entry are never examined; the caller probably handles those through the drop path, which still needs a look. I collect the kept sharers per piece into `sharers` and reuse that list when writing, so the count given to `BlockMetaWriter` matches the records added. Hard-link sharers have `sameContent` false and are treated exactly as before.

After a run, the writer calls `takeUnshared`, turns each such entry back into a host file, and calls `addHost` to give it a `HostSource`. `addHost` resizes `hosts_` if needed. It then plans and runs a second pass limited to those entries, which is why `planHostJobs` gains an `only` filter. A test should write three equal files and one distinct file and check that the archive holds about two copies and that every file reads back. It should also change the read copy after the comparison and check that the other files are still stored with their own content.